The fit mode refuses --units si today: it is one of the options that works only in US units. Someone whose design rows are in SI, with cold water temperature in °C, cannot fit C and m from them without first converting the rows by hand. Under --units si, fit mode should read the cold water temperature column in Celsius, headed "Cold Water Temp (C)". It should also report the largest cold water deviation in kelvin, with a header that says so. A fit result written in either unit system must still read back as input.

Fit mode takes its input columns as the first kInputCount design columns plus a TCold column captioned "Cold Water Temp (F)". It writes the fixed kOwnColumns header, whose deviation caption names °F. Every number goes through Number, which writes the shortest decimal that reads back to the exact float. Nothing in this file looks at the unit setting. The refusal sits in OptionInUsUnitsOnly in the option handling, which returns "--fit" so that --units si is rejected. The help text also lists --fit among the US-only options.

For input, I give the TCold ColumnDefinition its SI caption, "Cold Water Temp (C)". The column already carries Quantity::kTemperature, so the shared row reader can probably convert it the same way it converts the design columns. I need to check that the extra constructor fields (false, "", then the SI caption) fill the right slots of ColumnDefinition. For output, the deviation is a temperature difference, not a temperature, so it must be converted as kTemperatureDifference. That scales by 5/9 with no offset. Converting it as a temperature would be wrong. I route it through WriteLossless with UnitSystem::kSI so that it prints the shortest text that converts back to the very float, which matches what --raw promises for SI results. Under US units Deviation simply calls Number, so US output stays byte for byte the same. The header switches to kOwnColumnsSI, which differs only in the "(K)" caption. C, m, Points, R Squared and At have no units and stay as they are.

OutputColumns tells the reader which captions belong to this mode's own output, so a fit file fed back in is recognised. Returning only the US set would make an SI output unreadable. I return a combined kOutputColumns list holding both deviation captions. That is seven entries, with "At" kept in sixth place and the K caption added at the end. I don't return one list or the other depending on the setting, because a file written under one system should still read back when the other system is in force.

Outside this file, I drop "--fit" from OptionInUsUnitsOnly and update both help texts. One says what SI means for --fit; the other no longer lists it as US-only. Tests should check these things. An SI run gives the same C and m as a US run on the same rows converted to °F. The SI header carries "(K)". The deviation equals the US deviation times 5/9 and parses back to the same float. US output is unchanged. Output in either system reads back as input. --units si with --fit is no longer refused.